Today the periodic and post-login sync fetch whatever changed lately at the service, month by month. A new computer does not reliably receive every note of the account, and each round costs traffic even when nothing changed. Instead, we want to follow the service's change sequence from a stored position.

The network manager has wrappers such as getNoteListByMonth that post a map of fields through postWithLogin. The service offers a get_note_changes endpoint, but there is no call for it yet. The new background feed needs one page of changes: those above a cursor, below a "before" bound (0 meaning from the latest), a limit of notes per page, and a cap on the size of texts that travel with the page. I add getNoteChanges with these four parameters and keep it thin, like the other wrappers. I build the map inline from Protocol::Endpoint::kGetNoteChanges and the kCursor, kBefore, kLimit and kContentLimit fields. Paging and resuming stay in the feed.

The cursor, before and content-limit values are qint64, since change numbers and byte counts can be large; the limit is an int. Protocol also needs the new endpoint and field constants. Probably a test should pin the request body: all four fields are present, with before as 0 on the first page.